Splitting a line with zktoken_new gets much slower as lines get longer and hold more tokens. For every token it allocates and zeroes a buffer as large as the rest of the line. It also searches every character set for each character. A long line with many short tokens therefore costs roughly quadratic time and memory. I want the cost to grow with the length of the line. The tokens, the reports and their wording, empty tokens from pairs, and the handling of comments, escapes, specials and unmatched pairs must all stay exactly as they are now, because callers depend on them.

Right now zktoken_new calls mystrtok in a loop, strtok style. The first call copies the line into the global stored_line and resets current_pos and current_length. Every call that finds more of the line then zero-allocates a token buffer of current_length - current_pos + 1 bytes and checks again that pairs has an even length. It walks the line using holds(), which runs a strchr over the set in question, one set after another: comments, escapes, pairs (a linear scan by twos), separators, specials. The caller hands each token to zktoken_add and frees it. So each token pays for the whole remaining line in allocation and zeroing, and each character pays for up to five string searches. That is where the quadratic growth comes from.

I want a single pass over the line that appends straight to the list. First, I build a 256-entry class table once per call from the sets, one bit per set, plus a closer for each opener. Old code gives an opener the closer of the first pair in pairs that starts with it. To keep that, I fill the pairs from last to first so the earliest one wins. Tests run in the same order as before: comment, escape, opener, separator, special. A character with no class bits is ordinary, so I can take a whole run of them at once, and I find a pair's closer with memchr. Indexing through unsigned char keeps bytes above 127 correct. Only non-NUL set members get marked, and the line is measured with strlen, so the old c != '\0' guard is not needed.

Second, tokens should not be copied until they have to be. A token usually lies contiguous in the line, so I keep it as a start and length. It only moves into a reusable string buffer when an escape or a pair breaks that contiguity. When the token is done, I allocate exactly its size. The buffer is static because the old code already kept global state and the tokenizer serves one caller at a time. The bad_alloc catch stays, but its comment has to say that only this buffer can throw now, not a copy of the line.

The semantics I need to keep are these. A comment ends tokenizing and drops the token in progress. An escape at the very end of the line ends the loop, and whatever was pending still goes out. A pair always gives a token, even an empty one, then skips separators. An unmatched opener takes the rest of the line, raises the same warning text, and still gives its token. A special ends the pending token and then becomes a one-character token of its own. Before, mystrtok returned without consuming the special and took it on the next call; the tokens come out the same. The even-pair check now runs once, before any work. Before, it ran in the first call, so on a non-empty line an odd count still gave one report and no tokens. On an empty line, though, mystrtok returned before reaching the check, so nothing was reported; now the report comes regardless of the line. That is a small difference to keep in mind. Allocation failure keeps its fatal message and stops the line.

In place of zktoken_add I append the owned token directly to the list behind the handle, through lookup and append_owned. I need to check that lookup cannot fail for a handle that has reached this point, and that append_owned reports and takes ownership the way zktoken_add did, so a rejected token is reported and the next one is still tried.

Tests should pin the output against the old behaviour. That means separators at the start and end, runs of separators, adjacent specials, a special right against a token, an empty pair, an unmatched pair with its warning, two pairs sharing an opener, an escaped separator inside a token, an escape as the last byte, a comment in the middle of a token, high-bit bytes in every set, and an odd pairs string. A long line with many tokens should finish in time linear in its length.